The "no request could be built" fallback, which posts a KPLoginErrorRequestNotBuilt answer on the main queue, is copied in several start paths of KPLoginClientService. The guarded start is a template defined in one source file, so other files cannot use it. One shared fallback is wanted, usable from any file.

Today `startGuarded` is a template whose body lives in the service's source file. It tries the busy flag, writes the TLV info, then calls `start`. If `start` fails, it posts `sendErrorToSlot` with KPLoginErrorRequestNotBuilt onto the main queue. `startUnguarded` repeats that fallback, and `loginWithAccount` repeats it a third time for type 37. Because the template is defined in the source file, any operation placed in another translation unit, such as the phone and SMS operations I want to move out, probably could not link against it.

I will give `startGuarded` a `std::function<void(KPLoginTLVInfo&)>` parameter, which needs `<functional>`, so its declaration in the header is enough. The cost is one type-erased call per request, which is negligible here. The fallback moves into a single `startOrAnswer(type, owner)` helper that all three callers use. Behaviour stays as it is: the answer still goes on the type's slot, never on the guard's slot. A test should check that an unknown type is still answered from the main queue, on both the guarded and the unguarded path.